If no audio format is chosen, output names keep a literal template macro such as "[dest_extension]". Files then get written under names the user never asked for. Any name that still holds a known template macro should count as unusable. Ordinary brackets like "[live] take.mp3" must still be accepted.

Today OutputNameProblem turns down an empty name, a name that ends in '/', and a name with a "." or ".." step. Anything else counts as usable. When a value is missing, say no target format is selected, the expanded template leaves the macro text in place, for example "song.wav.[dest_extension]". That name passes the check and the file is written as-is. I will match the exact set of macro tokens (file_name, source_extension, dest_extension, convert_extension, 123, date, time, item_name) inside square brackets. Rejecting any bracketed text would be wrong, because bracketed words are legitimate in file names. The regex is a function-local static so it is compiled once. The message names the leftover macro so the user can see which value was missing.

The window side also needs to stop a job early when no format is chosen, so the user gets one prompt instead of a problem on every row. Tests should cover "[file_name].mp3", "x_[123].ogg" and "song.wav.[dest_extension]" as bad, and "[live] take.mp3" as good.